The peak heights on offer are wrong for many designs. The dialog caps the height at the outer diameter, but pulled corners and bends make the finished star larger than that diameter, and the natural height can lie above the cap and then cannot be chosen. The command line's --peak should accept the same range and say plainly which heights are allowed when it refuses one. Users also want to see the finished star's real size and thickness. When a face does not fit the sheet, the advice should name changes that actually make it fit.

Today the dialog keeps its own lowest height of 0.1 and sets the height field's maximum to the diameter whenever the diameter changes. That ties the limit to the wrong measure: a star's outline reaches past the outer diameter where corners are pulled or bends run outward. The natural height is searched only relative to the largest corner radius, so it may even lie outside what the field accepts. When a face is too big for the sheet, entfalten names one largest diameter from a bisection at the current height. That single answer assumes fitting improves steadily as the diameter shrinks, and it never suggests anything else.

I am moving the lowest height into this header so that the dialog and the command line share it. I am also adding a highest height derived from the folded outline's extent: its longer side, or the natural height where that is higher, rounded up to hundredths so that the two-decimal field can hold the natural value exactly. Because the natural height is a costly search, one overload takes it when the caller already has it, and the dialog caches it per diameter. The command line gets its own phrase for a refused --peak, so both routes report the same range. For oversize faces, the advice moves to a separate rat module, and every suggestion it makes is checked before it is offered.

The edge cases are designs with no natural height, where only the outline's extent counts, and stars whose natural height exceeds their length. Tests should check that the maximum is never below the natural height, that the rounding goes up to whole hundredths, that the refusal phrase states the range, and that each change the advice suggests really lets the net fit the sheet.